The file-write benchmark only measures one way of writing a full-HD-sized JPEG file: replacing the target, with no control over whether the containing folder is also flushed to disk. Since writes can now be made with or without that folder flush, we need the benchmark to report both costs side by side. That shows what the extra durability step costs per saved capture.

Today BM_WriteFileAtomically writes a 210000-byte buffer to atomic.bin in the bench folder through writeFileAtomically, once per iteration, and counts only success. That entry point is giving way to writeFile, which takes a WriteOptions and returns a WriteResult, so the benchmark has to move to it anyway. The caller-visible choices are replace and flushFolder. Replace must be true here: the same file is written on every iteration, and without replace the second write would probably come back as Exists. Success is now WriteResult::Written, not a bool.

Rather than adding a second benchmark function, I make the folder flush a second argument. I name the arguments "bytes" and "folder_flush" and register two argument sets, 210000 with 0 and 210000 with 1, so the rows in the output explain themselves. I update the comment to say the folder flush is or is not included. The run should show the flushed case costing at least as much as the unflushed one, and the write-failed skip should still fire on any result other than Written.